A part block's optional lines in a project file must come in a fixed order today: "Turns" with its rule, then "Filler". A rule line must also hold nothing but the rule, so "upright  (threaded)" is rejected. Writing them in either order, with a note after the rule, should read to the same block.

Today `readBlockOptions` checks once for `kTurnsLine` and then once for `kFillerLine`. If "Filler" comes first, the next line is taken as the closing line, so a following "Turns" and its rule drop out of step with the block. The rule text is the whole trimmed line, so any note after it fails `parseTurnRule` and throws the "不存在" error. I plan to replace the two checks with a loop that accepts each option once, in any order. Any other line, including a second "Turns" or "Filler", ends the loop as the closing line, which keeps "whatever it holds" true. For the rule I take only the part before the first blank or tab, and both error checks still apply to that word. `ruleLine` is set after each option is read, so it ends on the last one. The header comment needs the same wording.

The test should pin the Filler-first order, the rule with a note, and `ruleLine`. The second block's "down=+x // lies flat" should also check a note after the rule in the Turns-first order. The existing writer assertions should still hold.